Today the instance directory, the admin server directory and the template directory are each worked out in more than one place. The creation code has its own helpers, and the admin server.xml writer joins "/lib/install/templates" to the server root by hand. We want a single definition of these paths used everywhere, so the layout cannot drift between the creation, config-generation and reporting code.

Right now the layout helpers server_instance_directory, admin_instance_directory and template_path build "<domain root>/<server id>", "<domain root>/admin-server" and "<server root>/lib/install/templates/<name>". copy_templates takes the raw spec.server_root and calls template_path for each copy. The config writers already use admin_directory(spec), and the admin server.xml writer builds its template path by hand. The command report calls the layout helpers again. That gives two definitions of the same paths, which can quietly disagree.

I'll drop the layout helpers and have everyone include the shared confgen instance_paths header. In this file that means create_server_instance uses instance_directory(spec). copy_templates takes the whole InstanceSpec and resolves template_directory(spec) once, not per copy. Passing the spec also lets template lookup depend on more than server_root later without touching every caller. Both server-side copy calls and the admin copy calls have to switch over. Tests should check that server and admin instances still land in the same directories, and that template copies still read from the same template folder when server_root is null or empty.